Today the program only checks that the database file exists and loads the settings, and then it exits: no window ever appears. It should open the main invoicing window and keep running. A failed start should still end with a non-zero exit code, and the application icon should be set.

At the moment main checks databasePath() with QFile::exists and shows "Databasebestand ontbreekt" if the file is missing. It then builds clsContrInstellingen, calls Ophalen, and returns 1 or 0 depending on Instellingen(). No event loop ever runs. The rest of the start-up belongs in the main window: the file check, the schema upgrade, the splash, the controller, gNoSound, the update check, and showing the window maximised. So I move that work into frmFactuur::MDIForm_Load. It returns a StartResult whose non-Running values are the process exit codes. A separate check in main would only duplicate what the window already does, so main keeps none.

Main sets the default locale, sets the application icon from ProductPicture, creates the window on the heap and runs MDIForm_Load. The window has WA_DeleteOnClose, so I create it with new. If the start fails, the window was probably never shown, so main deletes it explicitly and returns the result. Otherwise main returns application.exec(). A test should check the order of the start-up steps, and that a missing database shows only the message and gives DatabaseMissing.